A texture image bigger than the GL driver can hold as a single texture does not display properly today. The decoded image is handed to the GL at its full width and height, and drivers with a smaller maximum texture size reject it or draw it wrongly. Such a texture should still appear, scaled down to what the GL accepts, so that large user-supplied bitmaps work on any driver. Nothing changes for images that already fit.

MakeTextureObject takes a decoded TextureImage and calls gluBuild2DMipmaps directly with image->width, image->height and image->pixels as RGB bytes. No size check happens first. A bitmap whose side is over the driver's limit therefore goes to the GL whole. The texture fails or turns out wrong, depending on how the driver and GLU handle it. The check tool is gaining a warning that the program scales such images down to the GL's limit, so the loader has to actually do that.

Before the upload, I'll ask for the GL's side limit (TextureSideLimit) and compute a fitted size from it with FittedTextureSize. Only when the fitted size differs from the original do I run ScaleImageDown into a local vector. The upload then uses the fitted dimensions with the scaled buffer, or the original pixels when nothing changed. That keeps the common case copy-free. The TextureImage itself stays as decoded, because other code probably reads its dimensions or frees it, and mutating it would be surprising. Those helpers live in a shared texture_fit header that the check tool also includes.

Edge cases to cover: only one side over the limit, and an image exactly at the limit, which must pass through unscaled. A test should pin down that the fitted size never exceeds the limit on either side. It should also check that the scaled buffer holds width×height×3 bytes.